The d88put tool always speaks English, even when the rest of the suite can present its messages in another language. Its usage line, its --help text and the "putting ... NAME" line it prints for each file it writes back into the image ignore the user's language. They should go through the same translation mechanism the other messages use, so a translated catalogue can cover them. If no translation exists, the English text should print exactly as it does today. A user who runs d88put in another language then gets a consistent interface.

Today kUsage and kHelp are plain string constants. The --help branch passes kUsage straight to printf with "d88put" and fputs kHelp. The wrong-argument-count branch fprintf's kUsage with the program name to stderr. The per-file announcement is a literal "putting ... %s\n" printf. None of these can be looked up in a catalogue, so they stay English. The --version line is only the program name and a version number, so I leave it alone.

I mark the two constants with N_ so the extraction tool finds them while they stay compile-time constants. I translate them at the point of use with words.Tr, which is probably the translator object already used for the other messages. Passing a translated string to printf as a format is risky, because a catalogue entry with a stray or extra conversion would become undefined behaviour. So I substitute through the project's Format helper and print the result with fputs. The help body has no conversions, so it goes straight to fputs.

For the announcement I translate "putting ... %s" without the newline and let printf add "\n" after the formatted text. That keeps the catalogue key free of a trailing newline. The include for translator.h is needed for N_. I still need to check that words is in scope at the usage-error return in RunD88Put, and that the message catalogues get these new entries.

Tests should pin down that, with no translation active, --help prints the same usage line with "d88put" followed by the same help text and exits 0. A bad argument count should print the usage line with the program name to stderr and return 1. Each file written should still print "putting ... NAME" on its own line, and stdout should still be flushed before any write error is reported.